The command-line ISO 3382 evaluation filters the selection into bands a second time, although the plug-in's own run has just produced exactly those band signals. Separately, reporting the impulse-to-noise ratio forces the run to convert every band's whole decay curve to dB even when no curve is kept. Both waste time on long files. The CLI should reuse the run's band signals, and the ratio should work without full level curves, giving the same numbers as today.

Today the run reports each band to the watcher with a `BandTrace`, and the only curve in it is `levelDb`, which exists only when the watcher sets `readsLevelCurves`. The recorder computes `ImpulseToNoiseDb` from that pointer. So it has to ask for level curves through `keepCurves || readCurves` even when it keeps none, and that makes the run convert every sample to dB. Meanwhile the CLI's ISO pass filters the interleaved selection itself. Its filters are the same ones the plug-in applies, so that work is duplicated. I want the run to expose two things. First, the curve as it actually stands: levels over [levelsFrom, levelsEnd) and backward-integrated energy elsewhere, so a reader converts only the few points it needs, with the same float rounding `FinishLevelCurve` would apply. When `levelDb` is given, `curve` equals it and is all levels. Second, each band signal just before its parameters consume it, tagged with channel letter, row (0 for Lin), rate and length.

I will add the signal hook as a new optional callback placed last in `RunWatcher`, so that existing initialisers leave it null, plus a `ReportBandSignal` that checks for it. Pointers are valid only during the call, so the CLI copies them and hands the copies to its ISO thread, or evaluates inline. Tests should pin down two things. The ratio read from a mixed curve must match the ratio from a full level curve. The tapped ISO results must equal `EvaluateIsoFile`'s, Lin first and channel after channel.